When a watched file belongs to another user, the readiness check cannot take a lease on it. It then waits for a second look at an unchanged file before letting it through, which delays every such file by a tick. If the file has not been written since the event that reported it and nobody has it open, it should pass on its first test. File systems without leases should keep the current two-look behaviour.

Today leaseTest treats a refused lease the same way whatever the reason, except EAGAIN or EBUSY. EACCES or EPERM (the file is not ours) falls into fallback just like EINVAL (no leases here). fallback only passes a file when the stamp already holds a size and mtime from an earlier look that still match, so the first test always fails. For a refusal over rights we know more: the file system supports leases and its times come from the local clock. The file's own mtime can therefore be compared with the time of the event that queued it. I'll pass a sinceEvent flag into fallback and set it only for EACCES or EPERM. When it is set, the file still must not be open elsewhere, and its mtime must be at or before stamp.EventNs. An EventNs of 0 means no event time is known and must not pass. EINVAL keeps the two looks, because a network file system's times may come from another clock.

This needs the event time carried in. TPendingFiles::add takes it and stores it in the entry's stamp. A modify event on an existing entry resets the stamp and sets the new time, so an earlier look no longer counts. Tests run as the file's owner, so I'll add a setForceRightsRefusal hook that skips the lease and reports EACCES. The test should pin down several cases. An event after the write passes, and so does one at exactly the write time. An event one nanosecond before the write fails, and so does a zero event time. An open holder makes the test fail. Forced fallback still fails first and passes second.